The collector has no guard against two misuses during a collection. A BeginDestroy can hand soon-to-be-freed children to a live object, or make a new object mid-collection. Today either leads to silent use of freed memory. Both should fail loudly with clear messages, and the test fixtures need classes that do each one.

This file holds the bodies of the garbage-collection test fixtures, such as the tracked counters and the self-remover. The collector and NewObject are being made to refuse two faults. One is a reference to an object that was already freed, for example one a BeginDestroy handed to a live holder. The other is an object made while a collection runs. Each needs a fixture that really does it.

UQvGcBequeather gets a static Heir, defined here and set to nullptr. Its BeginDestroy puts each child into Heir->MapValueRefs under a "Child%d" key before calling Super. The children are swept with their parent, so the rooted heir ends up holding freed pointers, and the second CollectGarbage must stop on them before reading them. Heir is not checked for null, so the test has to set it first. UQvGcMakerInDestroy calls NewObject for a UQvGcTracked in the transient package from its BeginDestroy. It should hit the new "cannot be made during a garbage collection" check. The death tests should pin both messages, including the holder class in the first.